Running a conversion while a player window is open on the same drive 0: folder causes a conflict. The conversion boots its own session on that folder, and it may save settings there when it exits, which would undo whatever the player saved. A conversion should run beside a running player and leave drive 0:'s settings alone.

Today `Prepare` resolves the file to a phone path with `LaunchPathFor` and then checks the host file. `Convert` boots a `Session` with `job.drives` as they come, so drive 0: is writable. The conversion only needs to read the settings on drive 0:, but it can write them back at its exit. Now that a later copy can find drive 0:'s folder in use, that write would clobber the running player's settings. I mark drive 0: read-only through `config.readOnly['0']` in `Convert`. I prefer this to taking or waiting on a lock, because a read-only use needs no lock and no hand-over. I'll add a comment saying why.

A read-only drive 0: means the job must not reach its file through drive 0:. The conversion probably writes beside its input, and that write would fail there. So `Prepare` also calls `OffDrive0` to remap the phone path onto another drive, probably 1: as `ThroughDrive1` does, or to fail with an error. The host-path `stat` that follows then checks the remapped path. Tests should pin two things. First, a conversion whose file lies inside drive 0:'s folder gets a phone path off drive 0:. Second, the settings file on drive 0: is unchanged after a conversion, even while another session holds that folder.